The schedule table carries two room columns, the room's level and the room target with "met" or "missed". Most positions have no room, so these columns usually sit empty and widen the table. The schedule should drop them, while positions keep their room options and are still calculated with them.

Today the column enum has kRoomLevelColumn and kRoomTargetColumn, and ScheduleColumns gives them the headings "Room\n[dB(A)]" and "Room target". The first is sortable and reads "room.summationLevel" from the record. The second is filled by RoomTargetText, which reads the typed "room-target", turns it into a sentence and adds ", met" or ", missed" from "room.targetReached". I am removing both entries from the enum and from the table, the RoomTargetText case in PositionCells along with the function and its room_target include, and the two sentences in the PositionCells comment. The array is sized by kScheduleColumnCount, so the count and the table stay in step without other edits.

I am not hiding the columns, because that would leave dead cell code behind. The room still has to reach the calculation: CalculatePosition on a position with "room" and "path" inputs should give the same room level as the panel, and a test should pin that down. I still need to check any code that stores or looks up columns by index, such as saved widths or sort order, since the Status and Message columns move two places to the left.